Exported watch animations are not faithful to the pace. At fast paces several steps share a frame, but the last frame can play fewer steps and still lasts a full frame, so the whole runs longer than the pace times the steps. On shapes, a build's frames can keep small specks of an opened wall where several cells meet at a corner, so a frame no longer matches the maze as drawn from scratch. I want both fixed, and tests that hold the timing and every frame of a shape's build and search to the truth.

Today `WriteAnimation` plays up to `pace.stepsPerFrame` steps per frame and offers each frame with `pace.frameMs`, whatever `played` came to. A final frame that plays fewer steps than the others therefore lasts as long as a full one, and the total drifts above the half-second first hold plus steps times pace plus the end holds. The fix on the writer's side is to give a frame `played * paceMs`. I still want a floor of the shortest frame, so a frame that would be too short lasts longer. Whatever that floor adds is tracked as `borrowed` and taken back out of the one-second hold before a build's last step. A route has no such hold, so I expect any borrowed time to come off the final hold, and I still need to check that in the rest of the writer.

The test for this should not care how the frames are split. It only needs the sum of the delays. I run it over build and route, at paces of 7, 13 and 50, and in both GIF and WebP. The expected total is 500 ms, plus 1000 ms on a build, plus 3000 ms, plus steps times pace. WebP keeps milliseconds, so the sum must match exactly. GIF keeps hundredths, and the writer carries the rounding remainder forward, so a tolerance of 10 ms, one hundredth, is fair. The failure message names the file and the step count, so a mismatch is easy to read.

The specks come from `ShapePlayer::Build` on `StepKind::Open`. It carves the wall and repaints only `SideA` and `SideB`. A wall's stroke reaches slightly past its ends into the other cells that share those corners, so when those cells are not repainted, a trace of the wall survives. Repainting the whole picture every step would fix it but throw away incremental drawing. Instead I gather the cells within two rings of the wall's sides and repaint, first, those whose outline has a corner at either end of the opened edge. The wall's own two cells are repainted last so their strokes win.

To pin that down I check every frame of a build's GIF and WebP on a hexagon rectangle, a triangle and a circle, built with hunt-and-kill. For frame i, I work out how many steps had played by the time it starts: none for the first frame, otherwise (start − 500) / pace + 1. I carve the Open walls among those steps into a fresh `Passages`. Then I compare the frame with `ShapePictureImage` of that partial maze with the answer hidden, at the same `ShapePngUnit`, using `WallsApart`. The last frame is the finished picture, so I leave it out. Once all frames are done, the carved passages must equal the maze's passages, which proves every step was accounted for.

A search needs a colour check rather than a walls check. On a triangle and a hexagon rectangle, for breadth-first and depth-first, I track each cell's colour from the steps played by then: `kVisitedColour` on Enter, `kGivenUpColour` otherwise, skipping Route steps. This needs the colours from `widget/Ink.h`.

I sample each cell 45% of the way from its first outline corner towards its centre. That point stays clear of the red path through the middle and of the walls. S and G are skipped because their letters cover them.

The pace is 50 in both frame tests, and I assert at least three frames so there is something between the first and last to check.